Drive register addresses are defined in two places that can drift apart. The identity header has its own small IdentityRegister namespace, and the simulator's drive model carries a long DriveRegister list that partly aliases it. The goal is one shared set of register names used by the connection page, the command-line tool, the simulator and the tests.

Today this header declares IdentityRegister with ProtocolVersion 71, Features 73, FirmwareVersion 74 and DriverCode 253. It also declares StoredProtocolVersion. The simulator's DriveModel has its own DriveRegister namespace, in which Features, Firmware, ProtocolVersion and DriveCode are aliases of the identity names. There are two namespaces and two spellings for the same register (DriveCode against DriverCode, Firmware against FirmwareVersion). I want one common register header, DriveRegisters.h, that this header includes. That way callers that include only the identity header still get the names. I am dropping IdentityRegister rather than keeping it as an alias, so only one name remains per address.

StoredProtocolVersion moves out of here. Its declaration probably belongs in the new header, since the connection code and Identify still call it. Every user has to switch to DriveRegister::DriverCode, Features, ProtocolVersion and FirmwareVersion. That covers CConnect::ReadDriveIdentity, Identify, Bench, DriveModel and the conformance tests, which also rename ObjectWindow to ObjectWrite and Channel1 to ChannelCode1. The existing identity and register-window tests should keep passing with only the name changes, for example DriverCode reading 257. That confirms the addresses did not move.